Keys typed into another window must never reach an editor screen. This covers a file name in a save dialog, a key pressed at a message box, and keys typed into another program. Today only the pattern editor checks for this itself, so other screens are guarded only by the keyboard filter's inline test. Every screen should ignore keys while something else is in front. Separately, a screen's own, disabled switch button should show no tooltip.

Right now the keyboard filter decides on its own whether a key press belongs to the target screen. It checks that the key came from the screen's window handle, that the screen is the active window, and that no popup is open. Only then does it call KeyPressed. On top of that, PatternEditor::KeyMessage repeats an InFront check, but no other screen does. The rule is split between the filter and one screen, so any screen that relies on the filter alone stays exposed if that test is ever wrong. I want the screen to own the decision. TakesKeysFrom holds the window-handle and active-window check, and the filter just asks it, so the QWindow include moves here. KeyPressed starts by returning when !InFront(), and the header describes that as covering another dialog, a message box or an open list. That guard covers every screen at once, and the pattern editor's own InFront check can go.

A test should run over every screen id, open the real Qt file dialog and message box, and type note keys, Space, Delete, arrows, F2 and Ctrl+Z into them. In the pattern editor, edit mode is switched on first. The song image must come out unchanged. For the tooltips, BuildCommonControls sets a switch tip only when s != id_. The song editor test's expected table then loses its row for 1064.